The path clinic tests repeat themselves. The set of crossing shapes is written out twice. The check for the two markers that Identify leaves (red on the line crossing, blue on the figure eight's self-crossing) appears once as a lambda and once copied inline. The copy in the panel test has already drifted: it never checks the marker radius. The random-paths test also builds names in a way that GCC 12 flags with a false warning. I want one definition of the crossing scene and of its expected markers, used everywhere, and a test file that builds cleanly under GCC 12.

Right now kCrossings is a single expression. It wraps the two lines "a" and "b", the figure eight and the box in Page(). The panel test cannot reuse it because it needs one more path, "tiny". So that test spells out "a", "b" and "eight" again and leaves out the box. The marker check exists twice. In IdentifyMarksCrossingsOnTheMarkerLayerInOneUndoStep it is a local lambda, expectMarkers, which sorts by x and checks (30, 50) with kind 1, (75, 55) with kind 2, and radius 5 on both. ThePanelMarksFromItsButtonAndSelectsFromACommandMessage has a hand-copied version of it with no radius check. If the marker geometry ever changes, one of the two copies will be missed.

I am splitting the scene into two pieces. kCrossingShapes holds only the shape markup, and kCrossings becomes Page(kCrossingShapes). That way the panel test can add "tiny" to the same shapes without repeating them. The lambda moves up to file scope as ExpectCrossingMarkers(const Document&), placed next to the scene it describes, and both tests call it. ASSERT_EQ works inside a free function here because the function returns void; a failed size check simply returns early. I also considered a fixture method. A free function is enough, though, since the check uses nothing from the fixture.

The panel test now picks up the box, and that changes what it expects. The scan covers five objects instead of four, so the status text after command 2007 becomes '1 object(s) selected of 5 - length under 5 mm.'. The box crosses nothing, so '2 problem(s) marked.' stays the same, and the selection is still only "tiny". I am moving "tiny" from y 70 down to y 75. The box's bottom edge lies at y 70, and I would rather keep the short path well clear of it than rely on the x ranges not overlapping. It stays 3 units long, so it still falls under the length threshold. The panel test also gains the radius check through the shared helper. Nothing about Identify changes, so the test should pass with radius 5 as the other test already expects.

In IdentifyMarksExactlyTheCrossingsAnAllPairsCheckFinds, the expression "p" + std::to_string(s) triggers a false warning in GCC 12. If warnings are treated as errors, that blocks the build. I can avoid it without a pragma by starting from a std::string "p" and appending the number. The resulting names are the same, so the all-pairs comparison is unaffected. I am adding a short comment so nobody later "simplifies" it back.

Other files are being tidied the same way. The panel tests lose their copied key-counting window procedures and their UiDriver boilerplate in favour of shared helpers, KeysSeenBy and DriveWhile. The clinic's PlaceControls stops spelling out its loop over the controls twice across the batched path and the one-by-one fallback. None of that changes what this file checks.

What the tests should still pin down: the first and second Identify runs leave exactly the two markers, at (30, 50) of kind 1 and (75, 55) of kind 2, each of radius 5. The third run clears them but keeps the layer. The panel's button marks the same two markers, and its command selects only "tiny" out of five objects. The random test keeps matching its all-pairs count.